The viewer tests repeat themselves. The zoom test and the extreme-zoom test each build the same two-channel viewer, show it, wait for its window and feed it. The extreme-zoom test also mixes in checks on damaged configurations that have nothing to do with zooming. The channels-dialog test repeats the same set-states, press Ok, compare sequence three times, and it pins the enabled list and the axis top only part of the time. I want shorter tests with one subject each and fuller, even coverage of what the dialog's Ok reports, with no loss of real coverage.

Right now zoomScalesTheAmplitudeAndTheLabel and extremeZoomAndDamagedConfigurationsDoNotCrash each construct config(2, 8, 256, 160.0), show the viewer and wait for a window before feeding a sine. The first waits for the window to be active, because it drives Ctrl+Plus through the button shortcut. The second only waits for it to be exposed and feeds 40 blocks of a larger, faster wave before pushing enlargeScaleY and reduceScaleY to their extremes. The second also carries on into damaged SigViewerRtConfig cases, with a NaN secondsShown among them. So one test name covers two unrelated concerns, and the zoom setup exists twice.

I plan to fold the extreme-zoom steps into the end of the zoom test. The viewer is already active and fed at that point, the factor is 8, and the label reads 20uV, so the 60 enlargements, the 1200 reductions and the "infV" label check can run on the same viewer with the same sin(s * 0.1) * 10 wave. Waiting for an active window is stronger than waiting for an exposed one, so that part of the setup loses nothing. The damaged-configuration checks move into a test of their own with a name that says what they check. I also move the zoom test down next to the extremes, so the zoom checks sit together.

One check drops out: clicking zoomOutButton and expecting the factor to fall to 4. The button's tooltip is still checked, and reduceScaleY is exercised heavily. I should still make sure the button's click-to-reduce path is covered somewhere else before I remove that check.

For the channels dialog, the test sets states, presses Ok and then checks the enabled list and the yLeft upper bound in a scattered way. It reads enabled.at(0) once and enabled.last() once, checks the axis top after the first and third choices, and never checks the list after the second. I want a small local helper that sets the states, presses Ok and returns the last enabledChans payload paired with the axis upper bound. Then each choice becomes one comparison: {0,2,3} with 40, all four with 50, none with 10. The 50 for all four channels is new coverage. The offset, row and attachment checks stay as they are, and the row/attachment checks for re-showing channel 1 collapse into one condition.

A few edge cases matter here. Reading enabled.last() is only right if every Ok emits. If some Ok did not emit, the helper would quietly return the previous payload. The expected lists differ at every step, though, so a missing emission would show up as a failure. The helper sets states directly instead of pressing "Select all" and "Select none", so those buttons lose their use in this test. The visibleCount() == 0 check also goes. An empty enabled list together with the 10.0 top stands in for it, but it is worth checking that the select buttons are tested elsewhere.

The test should still pin the label at 160uV and 8V, the tooltip text, the doubling per shortcut, the baseline-relative rescale to within 1e-9, the underflow label, and a grab at the extremes that does not crash. For the dialog it should pin each enabled list together with its axis top. In the companion screenshot test, the per-sample loops and the output-path helper are being tidied in the same spirit. There, saving should fail the test when the directory cannot be made or the image cannot be written.